When an update goes to a remote serial line (RFC 2217 at a device server) and fails, the user sees only "cannot be opened" or nothing specific. The cause should be named: server unreachable, no RFC 2217 on that port, connection closed, settings not confirmed, or connection lost mid-update. Each cause should come with a hint on what to check.

Today the UiStringId enum has port-open reasons only for local ports, such as missing, not serial, no permission and cannot be opened. PortOpenReasonId falls back to IDS_PORT_CANNOT_OPEN for anything it does not know. The serial open status is gaining four remote outcomes, and the update result needs to report a line lost while open. So I need five string ids, one per cause. I am giving them their own block at 520–524, away from the local 50x reasons and clear of the result-code base range.

The mapping in PortOpenReasonId handles the four open failures. A lost line is different: it is not an open status, so UpdateOutcomeText appends it to the detail with the endpoint in front, in the form "endpoint: text". Every new id needs an English and a German entry in the string table. A test should check that each remote status maps to its own id, that each id resolves to a non-empty text in both languages, and that a lost line shows up in the update detail.